The documents can now carry frequency markers that the user places on the chart, but the command-line render does not draw them. A rendered PNG or SVG comes out without the numbered markers the document window shows. Rendering from the command line should draw the document's own markers by default. It should also let the user give a different comma-separated list of marker frequencies in MHz, with at most as many as a document may hold. That way a chart can be scripted or exported with exactly the markers wanted, without editing and re-saving the file.

Today RunRender copies the SWR circle from the document, and the options and view from its arguments, into the chart it draws, and optionally a path at one frequency. It never touches markers, so anything in doc.Markers() is simply lost in the output. The Document now keeps a marker list that is saved and read with the file, capped at kMaxMarkers. The picture should match the window, so the chart's markers have to be filled in too. I'm assuming the chart struct has a markers field the drawing code reads. That still needs a look.

I'll follow the --path pattern for the override. It is a value option: skip the rest if args.Problem() is already set, parse the value, and fail through args.Fail with a message naming the bad text. For parsing I'll use ReadFrequencyList with kMaxMarkers as the limit, the same helper the table command's --at uses with its own cap. That keeps "comma-separated MHz above 0" meaning the same thing everywhere. The message should spell out the bounds: 1 to kMaxMarkers frequencies above 0. Then I set chart.markers to markers.value_or(doc.Markers()). A given list replaces the document's markers rather than adding to them, which avoids going past the cap and keeps the behaviour obvious. I need the marker_block header for kMaxMarkers.

Edge cases follow from ReadFrequencyList. An empty list, a zero, a negative, a non-number or too many entries should all be refused, probably by returning nullopt. I'll trust that rather than check again here. A document with no markers and no option gives an empty list, so the drawing is unchanged. If --markers is given twice, the last one wins, the same as --path. The usage line and help text have to mention --markers LIST, the limit of 8, and that it replaces the document's own markers.

Tests should pin down several things. A document with saved markers renders them with no option. --markers 2400,2450,2500 replaces them. Nine frequencies, an empty value, a zero and a non-number each fail with the message and a usage exit. The help text should list the option.